The printed pattern book leaves stitchers guessing in several places. Evenweave and linen are described as if they were Aida, so "28 格布" suggests 28 crosses an inch when they are really worked over two threads. Nothing on the cover or the chart pages marks where the design's centre falls, which is where most people start. The thread key shows only a bare number, with no colour name. The skein note explains the estimate poorly. The book should name the cloth correctly, mark the centre, show thread names, and explain the estimate so stitchers can trust it.

Right now the book writer prints the fabric as a bare count followed by "格布" in two places: the chart summary on the cover and the thread-key header. The note uses the raw count as the divisor for thread per inch. The cover lists finished sizes for several counts but gives no centre. Chart pages have a grid, column and row numbers, and a page map, but nothing points to the middle. Each key row shows only `entry.threadNo`, plus a star for rare threads. Symbols come from `source_.threads.symbol(index)`.

The fabric wording is the root of the confusion. The project can already tell whether a count is stitched over two (`stitchedOverTwo`) and can give the real crosses per inch (`stitchesPerInch`). I'll put the cloth description in one helper, `fabricText`, so the cover, the key header and the chart line all say the same thing. For an over-two count it names the thread count and the crosses an inch it gives. The skein note will divide by `stitchesPerInch` instead of the raw count. Otherwise a 28-count linen would be estimated as if each cross were half as wide as it really is. The note will also say the allowance covers thread travelling on the back, and will give a rough crosses-per-skein figure from `crossesPerSkein`, so the result can be checked against the usual calculators. Because the cover's list of finished sizes probably only covers the Aida counts, I'll add one extra size line for the chosen fabric when it is over-two.

For the centre I want two things: text on the cover, and a mark on the chart pages. The text has to handle both parities. An odd width has a real middle column, cells / 2 + 1. An even width has its centre between cells / 2 and cells / 2 + 1, and the cover should say "between" instead of claiming a column. On the chart I'll draw small filled triangles in `kHeavyLineColor`: one just below the grid pointing up at the centre column, one just right of it pointing left at the centre row. Below and right are free, because the numbers sit above and to the left. The position comes from `centreLine` on the whole pattern's width and height. I test it against the page span inclusively, `cx <= cols.end()`, so a centre exactly on a page's edge gets an arrow on both neighbouring pages instead of on neither. Pages the centre doesn't reach get no arrow. I reset the brush afterwards so later drawing is unaffected.

In the key, rows will show `entry.label` (shop number and colour name) under a heading that now says number and colour. Names vary a lot in length. To make room I narrow the stitches and skeins columns, and I run the label through `fitted` so a long name shrinks instead of spilling into the next column. The rare-thread footnote will come from the shared `rareThreadNoteText()` so the on-screen chart and the book use the same wording.

The symbols switch to `stitchSymbol(index)`, which is probably the symbol meant for the stitched chart as opposed to the ASCII one. They are drawn through a separate `symbolSong` font accessor. It returns the same Song font as `song` for now, but it gives symbols one place to change if they ever need a different face. Both the sizing pass and the shaping pass must use the same string, or the fit calculation is meaningless.

Tests should pin down the centre text for odd and even sizes, including a width of 1 or 2. They should check that an over-two count produces the over-two wording with the halved per-inch figure, and that an Aida count keeps the short form. They should also check that the skein note's per-inch value follows `stitchesPerInch`. For the arrows, a layout where the centre lands exactly on a page boundary should show an arrow on both pages.